In the storage-room window's parameter tables, every box, money box and option pair is written twice: once as its control name ("txtp2vrr", "optp2tvi") and once as the record code it shows ("VRR", "TVI"). The control name only ever adds the window's prefix to the lowercased code. The same duplication runs through the housing and garage windows. Keeping two spellings in step is tedious, and a typo in either one silently breaks a box. The tables should list each entry by its record code alone, and the windows should behave exactly as they do now.

Today `ParametrosTrastero` fills `p.cajas`, `p.guardan` and `p.opciones` with entries that carry a control name alongside the record code, and `p.monedas` with entries that carry the control name alone. Examples are `{"txtp2nur", "NUR", R::Plana}` and `{"optp2tvi", "TVI", "P", 1}`. The base window uses the control field to find widgets. `ConectarControles` calls `Buscar(c.control)`, `EscribirTexto` compares `c.control` against the box's object name, and `GuardarCaja` looks up the box the same way. The code field is what gets read from or written to the record. In every row the control name is "txt" or "opt", then "p" and the window number, then the code in lowercase. That makes the first field redundant. It is also a source of mistakes, because nothing checks that the two fields agree.

The cleanest fix is to drop the control field from `CajaDeRegistro`, `CajaQueGuarda` and `OpcionDeRegistro`. In `CajaDeMoneda` the control field becomes a code field. Widget names are then derived in one place. `VentanaTipologiaBase::Nombre(clase, codigo)` already builds "txtp1fecv" from a `const char*` code. I'll add an overload that takes a `QString` code and lowercases it, giving `clase + 'p' + tipo + codigo.toLower()`.

Another option would be to keep the tables as they are and add a check that the fields agree. That still leaves every name written twice, in three windows. I'd also rather not make the tables store the window prefix, since `p_.tipo` already knows it.

The lowercasing has one real edge case: "AÑOP" must become "añop", so that `Nombre("txt", "AÑOP")` in window 2 gives "txtp2añop". `QString::toLower` should map Ñ to ñ, but a test should pin this down. The result also depends on `p_.tipo` being 2 for the storage-room window. Otherwise every derived name points at the wrong window, so I need to confirm where `tipo` is set for `ParametrosTrastero`. Codes such as "RP" and "COA" are plain ASCII.

Option pairs follow the same rule. The group name "optp2tvi" becomes `Nombre("opt", codigo)`, and `Opcion` appends "(0)" or "(1)". I'll document this in the header comment on `OpcionDeRegistro`, and add a general note that boxes and option pairs are named by their record code.

The housing and garage tables need the same rewrite, since they share these structs. In the base class, `ConectarControles`, `EscribirTexto` and `GuardarCaja` must switch to `Nombre("txt", c.codigo)`. The code that walks `p.cajas`, `p.monedas` and `p.opciones` probably reads the removed fields too. `PresentaDatos` and `FormatosMoneda` are the likely ones, and I still need to look at them. The compiler will flag any remaining use of `.control` or `.grupo`.

For tests, I want `Nombre` checked for each window number, with at least one plain code and "AÑOP". I also want a check that every entry in each window's tables resolves, through `Buscar`, to an existing widget of the expected type. That guards against a code with no matching control name. Finally, a round trip should confirm that storing boxes still store their values, and that option pairs still select `entradaSiIgual` when the code equals `valor`.